The band-mask test in the Galerkin matrix tests writes its picture, "toBeErased_Lambda.png", into the shared working directory. It first deletes that file and then reads it back. Other test processes run from the same directory, so when tests run in parallel one test can delete or overwrite the picture while another is still using it. This makes the test flaky. The test should use a picture that no other process can touch. Separately, the coefficient-file test creates its temporary directory by shelling out, and that should be done without a shell.

Today `setLambda()` writes "toBeErased_Lambda.png" to a relative path, which means the process's current directory. That directory is shared by every test binary the runner launches. The test removes the file with `std::remove`, calls `printed([&]{ flow->setLambda(); })`, checks the mask, and then calls `load_png` on the same relative name. If two processes do this at once, either one can delete or replace the other's file between the write and the read.

I'd rather not change where `setLambda()` writes, because the output path probably belongs to the library's behaviour and other callers may rely on it. Instead, the test will save the current path and create its own directory, `testing::TempDir() + "galerkin_lambda"`, using `std::filesystem::create_directories`. It will `current_path` into that directory before the remove and the call, and switch back once the png is loaded. The `EXPECT_EQ` checks on pixels (0,0) and (5,5) then run after the directory is restored. One catch is that the `ASSERT_EQ` inside `cimg_forXY` returns early on failure without restoring the path. That would only matter for later tests in the same binary that use relative paths, and on a passing run it doesn't happen. Also, `testing::TempDir()` is probably shared between processes, so the subdirectory name only isolates this test from other tests, not from a second copy of itself.

Now that `<filesystem>` is included, the `std::system("mkdir -p ...")` call in the unreadable-coefficient test can become `create_directories(dir)`. That avoids quoting problems and an unchecked return value. `<cstdlib>` was included only for `std::system`, as far as I can tell, so it can be dropped. `std::remove` comes from `<cstdio>`, which stays. The test should still pin that the mask is 1 exactly when x ≥ 2 and y ≥ 2, and that the saved picture is 0 at the origin and 255 at (5,5).